The preview display sink only accepts 32-bit RGBx at the source's full size. Every decoded frame therefore has to be converted upstream at full resolution before the sink sees it, even frames the sink then drops and frames the window shows much smaller. The preview should cost only what the window actually shows, so DV and similar sources preview lightly. Stills and aspect handling must stay correct.

Today the sink's pad template accepts only RGBx, and the frame it hands to the callback is the source picture at its negotiated size, carrying the source's pixel aspect ratio. Because the sink only ever accepts RGBx, a full-size colour conversion must happen before the sink, on the streaming path. That work is wasted whenever the mailbox drops a frame, and also whenever the window is smaller than the source. I want the sink to accept the decoder's raw formats directly. The delivery thread then converts and scales in one pass to a display size the application sets, with 0 x 0 meaning the source's size. A frame that is dropped is never converted. The converter is kept while the in and out formats stay the same and uses linear filters, since the result only needs to look right at window size.

Once frames can be scaled, the pixel aspect ratio must describe the delivered picture, so width times par over height still gives the source's display aspect. I reduce it by gcd and fall back to 1:1 on overflow. I also add source_width and source_height so consumers like stills can still learn the full picture size. A setter usable from any thread applies the size to the next delivered frame. The test should compare the preview at a reduced size against ffmpeg's scaled decode of the same DV file, including a check against a mirrored picture. It should also confirm the par and source width, and that a still is the full picture.